The preview of a message from an Outlook for Mac backup shows the sent time exactly as the backup stores it, while the mbox preview shows dates cleaned and in one normalised form. The same mail therefore looks different depending on where it came from. The backup preview's Date line should be cleaned and normalised the same way as the mbox preview's. It must also keep working now that the record's sender and attachment-name fields are no longer raw character data.

At the moment `headerLines` takes `fieldText(record.szSentTime)` and, when it is not empty, appends "Date: " followed by that text untouched. The mbox preview already has a cleaning list and a normaliser in the preview date code. I want the backup's Date line to go through that same pair, `preview::cleanDateText` with `PreviewKind::ByteRange` and then `preview::normaliseDate`, rather than writing a second parser for backup dates. A separate parser would drift from the mbox one, and the point is that both previews agree. I'll put this in a small helper next to `senderOfList` so it can be tested directly, with a comment saying the backup deliberately uses the mbox preview's cleaning list. An empty sent time still produces no Date line at all. I still need to check what `normaliseDate` returns for text it cannot parse, so that a strange date shows something readable and not an empty line.

The `MailMLRC` record has changed in other files: `pAttachNames` is no longer a pointer and `szFromAddress` is no longer a NUL-terminated array. So the code tests them with `isEmpty()` instead of a null check or a `[0] != '\0'` check. Attachment names now go through `fieldText`, the same decoding as the other fields, instead of `QString::fromUtf8`. Tests should check several things: the Date line for a typical backup sent time matches what the mbox preview prints for the same text; an empty time leaves no Date line; attachment names split on ';' come out one per line; and an empty from address still takes the no-sender path in `MessageFieldsForThePreview`.